The comments on the windowed-extremum code no longer describe what the wide path does. They say the wide form folds four samples at a time with a carried fold. They say windows shorter than the block threshold are folded directly. A maintainer reading them would misread how the folds are built and why every form gives identical bits. The comments should match the code again.

The header comment on stepped_extremum_narrow describes van Herk's scheme, where a window is a suffix of one block joined to a prefix of the next. It then says the wide form builds the suffix and prefix folds four neighbouring samples at a time in registers, carrying a running fold between groups. That is stale. The wide path now takes those folds eight at a time, from folds of four neighbouring samples produced by suffix_folds. Windows below kWideBlocksFrom (64) go to stepped_extremum_short, which builds them from folds of four and sixteen samples. They are not folded directly, as the comment by the constant claims.

I am only rewording comments, not touching code, so a test has nothing new to pin down. The claim that matters is that every form yields the same bits. That holds because each fold still joins its samples in order and keep is associative. I state that plainly once. I also point readers to suffix_folds and stepped_extremum_short by name, because that is quicker than explaining their internals in prose.